Loading a damaged 3DS model floods standard error. Every missing picture is reported separately for each place it is looked for, and every cut chunk and every face that names a missing vertex gets its own line. Some of those lines do not say which model file they come from. The wanted outcome is one line per kind of problem, each starting with the model file's path. Where the problem differs between instances, the line shows the first one and counts the others. Where it repeats exactly, it says how many times. This keeps the log readable and makes it clear which file to fix.

The picture search works like this now. loadModelTexture tries each of the candidatePaths for an image name in turn through TextureManager::loadTexture. readPicture calls report(fileName, ...) itself whenever a picture cannot be recognised or opened. So one missing picture prints a line for every candidate path, and each line names the picture path, not the model that asked for it. The 3DS loader probably prints cut chunks and bad faces with its own separate lines too. A file with several faults therefore produces a pile of near-duplicate lines and never says which model they belong to. The problem is that the lowest layer speaks directly to stderr, so the loader that knows the model path gets no say.

I want picture reading to hand its reason back instead of printing it. readPicture will fill a problem string, and a quiet load, loadTextureQuietly, will return that string. loadModelTexture can then gather every tried path and its reason into one wording: "picture X cannot be loaded (drawn without it)", then "; path: reason" for each path tried. It notes that under a single kind in a per-file LoadProblems collection keyed by the model path. The kind string is the same whichever picture failed, so four missing pictures fold into one line ending in "(and 3 more like it)". The same collector serves the cut chunks: 4110 and 4140 give different wording but the same kind, so "(and 1 more like it)". Bad faces give identical wording, so the line ends in "(2 times)". Threading the collector through is better than having each loader filter stderr afterwards. Only the loader knows the file path and when loading is finished.

Other code has to follow. loadModelTexture gains a LoadProblems& parameter. The LightWave 5 and 6 loaders build a LoadProblems from path_ in buildMesh and pass it through materialFrom and blockImage. The 3DS builder needs the same threading. printableName has to keep odd bytes, like the control character in one of the test names, from breaking the line. Names with backslashes or a drive letter should still go through the same path search and end up in the same single line.

The test builds a file with four textured materials whose pictures are missing, two cut vertex-list and mapping-list chunks, and a mesh with two faces pointing at vertex 9 of a triangle. It captures stderr around loadBytes and build. The test checks that the scene still builds with one mesh and that there are exactly three lines, each beginning with scenePath() followed by ": ". It also checks the exact wordings for the chunk, picture and face lines. std::count needs the algorithm header.